comp.exe can produce several compile targets, but there is no way to pick the single-HTML web page as one of them. Users want "web" listed alongside the other targets so they can build their pages into one .html file through the same compile flow and get the same kind of summary back.

Today BuildWebPage takes WebOptions (the pages, the first page and the output path), fills a WebSummary and an error string, and DescribeWebSummary turns the summary into text like "2 pages, 312.4 KiB, in …". None of this is wired into the compile target table, so comp.exe cannot offer it. I want a function that returns a CompileTarget row. Its name is "web", it has a short description, the extension is ".html" and the flag is false. Its callback copies the pages, first_page and output from CompileOptions into WebOptions and ignores the zip progress argument. The package's texts do not apply here.

Mapping the result needs care. If the build succeeds, the outcome is Built and the message is the described summary. If it fails and summary.check is still Ok, the problem came from writing or building, so the outcome is Failed. If the check itself did not pass, the outcome is Refused. In both failure cases the error string goes through. The header needs to include compile_targets.h, and the target list probably needs this row registered, which I still have to check. Tests should pin down all three outcomes and confirm the output path is respected.